The import benchmark's check on the change-history triggers is too noisy to trust. It compares the window and the plain loop with and without the triggers in a single scratch database, removing the triggers and loading them again between timed runs. Each side's best round then stands minutes apart from the other's, so a busy moment on the machine can pass or fail the 1.1 limit on its own. I want a with/without figure measured close together in time and robust to outliers. I also want a way to set the comparison's granularity and to see each block's time (`--block`, `--verbose`). The window-versus-floor check should stay as it is.

Today main builds one scratch database and, each round, rotates four runs: the plain loop, the dataset loop, the window, and a run that calls dropHistoryTriggers, times the loop and the window, then reloads db/schema/08_history.sql through restoreHistoryTriggers. The trigger ratios are floorBest / bareFloorBest and windowBest / bareWindowBest, each the best of its rounds. So the two numbers in one ratio can come from different rounds, far apart in time. Dropping and recreating triggers between timed runs also leaves the server with work that lands on whichever run comes next. A best-of is very sensitive to one lucky or unlucky stretch, so a 10% limit sits inside the noise.

My plan is to set up two scratch databases from base.sql with the same projects: history keeps everything, and bare has its triggers removed once, before any timing. In bare I also drop the history_snapshot column of regist_project_new, because only the triggers read it. Without that the bare side would still pay for computing it and the difference would be understated. Nothing is then created or dropped between timed runs. A small Side struct holds each database, its name and its summed times, and use() switches kit::Connection's default connection so the window and the dataset code hit the right database.

For the comparison, I reset both databases and import them block by block in turns. Within a block pair, which side goes first is (round + b + k) % 2, so it changes every block and every round. The loop's alternation is offset by one round from the window's. Each pair yields seconds[0] / seconds[1], and the median of those ratios is the figure. I chose pairs of adjacent blocks because two blocks seconds apart see the same machine state. I chose the median over a mean or best-of because a single disturbed block then cannot move it. The window's blocks are four times the loop's. Each press of the import button has a fixed cost (the progress bar, the message), and in short blocks that cost would dilute the triggers' share.

Importing in blocks needs both code paths to take only part of the waiting list. plainLoopSeconds gets a limit and stops reading ids at it. It then calls list.finish(), since the list query is now left mid-result while the connection goes on to other statements. windowSeconds gets the waiting count, which it checks against ListQr, and a limit that it writes into cxSpinEdit1 before pressing the button. I still need to confirm that this spin edit really caps how many projects the window imports. After every block I check the counts: data_project's copied rows, or regist_project_new's imported rows, must equal done + size, otherwise the program exits with 2. The window-versus-floor check keeps whole runs over every project on the history database, as before.

For edge cases: block is capped at projects, and the last block may be shorter, so the size is min(block, projects − done). The argument loop now moves past consumed values and accepts the value-less --verbose, and block < 1 is rejected along with the others. median returns 0 for an empty list, though with projects ≥ 1 there is always at least one pair. Per-project averages for the second output line divide the summed times by projects × rounds.

What the run itself must pin down is that every block's count check holds on both sides. It must also show that the bare side really lacks both the triggers and the column; a ratio near 1 with the column still present would be misleading. Running with --verbose should show per-block times on both sides that are plausible and comparable in magnitude.